The test that checks our vector oversampler against JUCE's has a special mode: a stereo instance that gets a mono buffer every other block. In that mode only channel 0 is compared, because JUCE runs its inner stages on channel 1 over stale buffer contents while ours leaves channel 1 alone. This mode complicates the loop and hides channel 1 from every assertion in those runs. The test should drop this mode and its two cases. Every remaining case should compare all of its channels, both the upsampled output and the round trip.

In `compareWithJuce`, `Case` has an `alternateChannelCount` flag. When it is set, odd-numbered blocks run with one channel instead of `test.channels`, and a separate `compared` count limits both the upsampled comparison and the downsampled comparison to channel 0. The `bend` calls still run on every processed channel. Two cases use the flag, one with noise and one with burst-then-silence input, both stereo at 48000 with the block pattern 5, 200, 1, 17. Everything else compares every channel it processes. The flag exists only because the two implementations disagree on channel 1 when the channel count drops. The test can't say anything about that channel in these runs, so it mostly adds branches.

I am removing the flag, the `compared` variable and the two cases, not reworking them into something that checks channel 1. Pinning down JUCE's behaviour on stale channel data would turn an accident of its buffering into a requirement. The likely intent is that the processor always hands a full-width buffer, so a stereo instance never sees mono blocks mid-stream. I still need to confirm that in the processor code, and my guess is that the companion work making the file reader match JUCE belongs to the same effort. If some caller can still change the channel count between blocks, dropping these cases leaves that path untested, and it needs its own test of our behaviour alone.

After the change, `channels` is simply `test.channels`. Both comparison loops run over all channels, and `bend` still follows each upsampled comparison. The positional aggregate initialisers for the remaining cases use at most five fields, so deleting the last member of `Case` leaves them valid. The test should keep the claim its name makes: the upsampled output and the round trip match JUCE's floats on every channel, for every layout and block pattern, including the denormal and burst cases with denormal flushing on.